Importing into a section holds far more in memory than it needs to. The importer first reads every record in the file into one collection, with its notes, and only then maps them into the section. On top of that, the raw input is copied again when it is decoded to UTF-8. With a large CSV, vCard or iCalendar file, peak memory grows with the whole file. Records should instead be mapped as they are read, and reading should stop once the file holds more records than a section can. The messages, the limits and the "imported N of M" counts should stay as they are.

Today `RunImport` calls `ReadImport` with an `ImportOptions` that carries the caption sets and a limit of `kMaxRecordCount + 1`. It gets back an `ImportRead` holding a vector of every `ImportedRecord`, the file-level notes and a problem string. It prints the notes, then rejects the file if there is a problem, if it has more than `kMaxRecordCount` records, or if it has none and `--allow-empty` is not set. Only after that does it load the existing section and hand the whole vector to `MapRecords`. So every record read sits in memory at once, and each one is mapped again into a `FieldList` on top of that. Before any of this, `ReadInput` keeps the raw bytes as a const string and passes them to `DecodeToUtf8`. That probably forces a copy of the whole input next to the decoded text.

I want the readers to push records out one at a time instead of returning a collection. A sink with two callbacks fits this: one for file-level notes and one that takes an `ImportedRecord` by rvalue and returns whether reading should go on. `ReadImport` then returns only an optional problem. `ReadVCards`, `ReadCalendar` and `ReadCsv` take the sink in place of a limit and output vectors. The limit moves to the caller, which already owns `kMaxRecordCount`. I could keep `ImportOptions.limit` and just stream within it, but then two places would count the same thing. With the sink, the reader cannot know the count, so it has to stop when told.

In `RunImport`, loading the existing section has to move before reading, since records are now appended to the store as they arrive. My sink counts each record it receives. Once the count passes `kMaxRecordCount` it returns false without mapping, so that record is not mapped. The check `read > kMaxRecordCount` afterwards still reports "holds more than the … records". The empty check becomes `read == 0`, and the dry-run and success messages print `read` where they printed `read.records.size()`. `MapRecords` shrinks to a per-record `MapRecord`. In `ReadInput`, `bytes` loses its const and is moved into `DecodeToUtf8`. This only helps if that function takes its argument by value, which I still need to check.

There are edge cases. When the problem or the over-limit case hits, the store already holds some mapped records. That is fine because we return before `Write`, so nothing reaches disk. The order of errors changes, though. A section that fails `LoadExisting` is now reported before an unreadable input, whereas before the input problem came first. File notes and per-record "line N:" reports may now also interleave on `err`. Both look acceptable but are visible changes. In `ReadImport`, the vCard branch used to set "no BEGIN:VCARD in it" when nothing was read and the text held no BEGIN:VCARD. With streaming that check does not fall out naturally. It needs a look, whether that is a counter in `ReadImport` or a note from `ReadVCards`, so that the message is not simply lost. The text format still reports "text is written only".

Other places have to follow. The calendar tests switch to a small collecting sink that stops at a given limit. The fuzz helper becomes a checking sink that aborts if a reader keeps going after it has been told to stop. Any other callers of the three readers need the same treatment.

The tests should pin down three things. Each reader stops right after the sink returns false, for example three records out of ten events. A CLI import of more than `kMaxRecordCount` records is refused with nothing written. An empty file is refused unless `--allow-empty` is given. The "imported X of Y" and dry-run counts should also still match the number of records read.